The fault-injecting test VFS tells us how many I/O calls happened since the last reset, but not how many of them were syncs. Tests need that count on its own, because syncs are what a committed transaction really costs on disk. Without it, a test cannot catch a change that quietly adds or removes fsyncs.

The wrapper VFS has one total, s_calls, which failCall resets and calls() returns. Reads, writes, truncations and syncs all go into it, so the total hides how many fsyncs a transaction does, and that is the costly part. The simplest fix is a second static counter, s_syncs, next to s_calls. It is bumped at the top of the sync hook and reset in failCall together with s_calls, so both counters cover the same window. A syncs() accessor exposes it, with a comment saying why it matters. The increment comes before the strikes() check, so a sync that is made to fail still counts as attempted. That matches how s_calls is probably counted too, but I should check strikes() to be sure.

I don't want to split s_calls into a count per operation, because existing tests probably rely on the total. A test should check that committing one transaction gives an exact, stable syncs() count. It should also check that syncs() goes back to zero after failCall.